Right now the only way to turn a float into text is the general format, which uses 15 significant digits and switches to exponent form. Ports of Delphi code also need the classic float formats: general, exponent, fixed, number and currency. Each should take an explicit precision and digit count, and optionally take format settings, so that existing FloatToStrF calls keep working.

Today this header offers FloatToStr with and without a TFormatSettings. Both produce the general format with 15 significant digits, and there is no way to ask for fixed decimals, thousands separators or currency. Code that expects FloatToStrF has nothing to call. I plan to add an enum class TFloatFormat with the five classic members, plus FloatToStrF in two overloads that mirror the existing FloatToStr pair: one uses the default settings and one takes explicit settings. The meaning of digits changes by format. For general and exponent it is the minimum number of exponent digits. For fixed, number and currency it is the number of decimals. I'll document that in the header so callers aren't confused.

The implementation still needs writing. I'll probably reuse whatever digit generation FloatToStr already has. Edge cases include precision outside 1..18, which I'd clamp, and rounding that carries into a new digit. Currency has to respect the settings' currency string and negative formats. Number has to insert thousand separators. NaN and infinity need handling too. Tests should pin each format's output, including negative values and a non-default decimal separator.